The coin dispenser (CNY) tester's user-visible strings live directly in the `cny` namespace, mixed in with protocol constants such as the command count and the speed settings. The hardware test already keeps its wording apart in `hwtest::texts`, and the coin number setting is being moved the same way. The CNY strings should follow that pattern. Reviewers and translators could then find every caption, label, message and log text in one grouped place, and tell them apart from the protocol data. What the window shows and logs must not change.

Today the tester window pulls every piece of wording but the application title straight from `cny`. That covers the window title and icon file, the command captions, the address, payout, status and remain-coin labels, the address and speed entries, the close caption, the chooser and panel names, the save-log dialog title, filter, action and failure message, the error title, and the count-range message. The same namespace also holds things that are not wording: `cny::kCommands`, `cny::kSpeedSettings` and the frame/reply constants. Nothing in a name tells a reader which kind a given `cny::k…` is. The hardware test solves this with a nested `texts` namespace, and the program's end-to-end test is switching `coinsettingtexts::kCaption` to `coinsetting::texts::kCaption`. So the convention is `module::texts`, and the CNY module is the one left out.

I plan to move the strings into `cny::texts` and leave the protocol data where it is. In this window that means `cny::kCommands` and `cny::kSpeedSettings[index]` stay unqualified by `texts`. The strings that feed them become `texts::`, for example `kSpeedEntries` and `kCommandCaptions`. There is one borderline item: `kLogFont` and `kLogFontPoints` are presentation rather than protocol, and they belong with the log headers and the Tx/Rx labels. I am putting them in `texts` too, since whoever localises the log needs the font choice next to the text it renders. I could keep the old names as aliases in `cny` for a while, but that defeats the point of separating the two kinds. A plain rename lets the compiler find every user.

Every reference needs updating, not only this window. `CnyLogModel` uses `kTx`, `kRx` and `kLogHeaders` for both the grid header and the CSV header, so both paths must move together or the CSV and the grid could diverge. `CnyLogView` builds its font family list from `kLogFont`. The reply decoder and the test-side reply model both reference `kMotorProblem`, `kInsufficientCoins`, `kPrismSensorFailure`, `kShaftSensorFailure`, `kDispenserIsBusy`, `kNoError`, `kPayoutFinished` and `kCommandDeny`. Those files sit inside `cny`, so there `texts::` is enough. The text-fit test iterates `kStatusTexts` and checks `kPayoutFinished`. The header that declares the strings probably needs a closer look for anything else that refers to them unqualified.

Edge cases are mostly about not changing values. `showOnly` on the status box still gets the same status list. The local `kRemainCoinTexts` array still pairs "65535" with the payout-finished text, so the box keeps sizing for the same widest strings. The address chooser still shows the first entry as a placeholder with the current index at -1. The bounds check in `onSpeedPicked` still compares against the entry count, and the index still picks from `kSpeedSettings`. Those two tables must stay the same length even though they now live in different namespaces. A static assertion next to them is worth checking for.

Longer qualified names push many calls past the line limit. I am letting the formatter rewrap them, for example the `chooser`, `label` and `addControl` calls and the `QFont::setFamilies` list. The arguments and their order stay the same. `showCountRangeError` keeps `keys::kApplicationTitle` as its title, because that is not a CNY string.

For tests, the main guarantee is that everything still compiles and that the existing suites keep passing unchanged in what they assert. The fit test should still check that each status text and the payout-finished text show in full in Text2 and Text3. The reply model should still agree with the decoder for every status bit. The end-to-end test should still find the expected window titles. It would also be worth pinning down that the CSV header row matches the grid headers, since both now read `texts::kLogHeaders`.